Rendering spends time in the still-modulator step on every chunk, even when aftertouch is zero and pitch never moves. With aftertouch at zero, that step should cost almost nothing. Audio and vibrato timing must stay exactly as they are, so that when aftertouch later comes in, the vibrato continues from the same phase it would have reached.

Today advanceStillModulators runs one loop over the chunk. For each sample it calls aftertouchPitchFactor on the current aftertouchPhase and then advances the phase with advanceModulatorPhase, passing s.vibratoRate and sr. Afterwards it scans the whole run with std::all_of to set pitchFactorFixed. When s.aftertouch is 0, the factor should come out as 1 every time, so both the per-sample evaluation and the scan are wasted. The phase step is probably rebuilt on every call too, from the same rate, 2π and sample rate. I plan to work out vibratoStep once as s.vibratoRate * twoPiF / sr and wrap with wrapPhase. I still need to confirm that advanceModulatorPhase does the same product, quotient and wrap in the same order, so the phase stays bit-identical.

In the zero-aftertouch case I keep advancing the phase sample by sample rather than jumping it forward in one step. A closed-form jump would round differently and shift the vibrato once aftertouch returns. I then fill pitchFactor with 1.0f and set pitchFactorFixed to true. I need to check that aftertouchPitchFactor returns exactly 1.0f at zero depth, including for -0.0f, which compares equal to zero. The nonzero path keeps the factor computation and the all_of scan.

Tests should cover three things:
- The final phase after a chunk matches the old sequence for several rates and counts, including a count of 0.
- The factors are all 1 and marked fixed when aftertouch is zero.
- Output is unchanged when aftertouch is nonzero.